Parts of this source file no longer match the project's formatter output. Statements are wrapped early and continuation lines are aligned in a style the formatter would rewrite, so every run of the formatter touches this file and adds noise to reviews. Bring the file in line with what the formatter produces, with no change in behaviour.

In refuseIfDelivered, the SELECT on tbVelunas is built with its two arg calls, SocioID then BaseDados, each on its own line. The "convite já entregue" message is a chain of concatenations, with each operand aligned under the first one. That is not how the current formatter wraps them. Under the current formatter settings the query fits on one line after a break at the equals sign. The message chain breaks after the equals sign, indents four spaces, and ends with ending joined onto the same line as the Format call. Other files probably get the same treatment, with call arguments, initializer lists and loop headers rejoined, so I am treating this as one formatter pass and not a hand edit. Turning formatting off around these blocks would only keep the mismatch alive.

Only whitespace and line breaks should move. The query text, the order of the arg substitutions, the literal pieces of the message with their accented characters, and the "dd-mm-yyyy Hh:Nn" format string must all stay byte-for-byte the same. The existing tests for the already-delivered path, such as Command2 being disabled and the message content, should pass without edits. A useful check is that running the formatter again leaves the file unchanged.